When a session file has a clock time earlier than the one before it, the entry is quietly taken as the next day. A time typed out of order by mistake then just gives a session a day longer, and nothing says so. `check` should name the line and say how far into the session that entry lands.

Right now `SessionClock::Place` bumps the day whenever a clock-based time is less than `lastClock_` while the mode is already Clock. It adds a day to `lastBase_` and keeps no record of having done it. By the time `Describe` prints the check output, the entry holds only `ms`, so a day rollover looks like any other time. Working backwards from `ms` differences is fragile, since NOW resets and other bases get in the way. So I'll keep a `nextDay_` flag on the clock, set at the same spot where the rollover is decided. It has to be cleared on every non-clock placement too, so a stale value can't leak into a later entry. The flag gets exposed through `NextDay()`.

Each `Entry` gets a `nextDay` bool next to its other fields, filled in by `LineReader::placeEntry` right after `ms` is set. `Describe` then prints one line per flagged entry, giving its line number and `FormatSampleTime(e.ms, 1000)`. The test should use times of 10, 5 and 7 seconds. Line 3 goes back and should be reported at 23:59:55 into the session. Line 4 moves forward on the same day and should not be flagged.